The thumbnail batch type is declared at namespace scope in the reader's header, though only the image reader uses it. It should be private to the reader. Separately, the comment on listFolders wrongly says the function returns ".." as ".. (up)"; it should describe the actual output.

The header forward-declares ThumbnailBatch at namespace scope. That suggests other code may name it, yet it only holds one reading cycle's thumbnails. The pool threads fill it, the reader's thread takes from it, and the GUI thread cancels it through setReading and the destructor. Its definition lives in the reader's source file, so I am moving the declaration into the private section as a nested struct, ImageReader::ThumbnailBatch. A friend declaration or a separate header would expose more than the class needs. Anything outside the reader that still names the old type has to be found and changed. A build is the real check here, since the behaviour stays the same.

The comment on listFolders claims ".." comes back as ".. (up)". As far as I can tell, the function returns ".." as it is, and only the list entry shows the ".. (up)" label. I am correcting the comment. A test could pin this down: listFolders on a subfolder should include ".." unchanged, leave "." out, and keep name order.